The result grid lacks a coverage column. Reports can now give each row a coverage percentage, and that value appears nowhere in the on-screen grid. Users should be able to read each row's coverage beside its status and source without opening a report.

Today resultGridHeadings returns a static vector of six GBK headings: 编号, 文本, 飘红, 搜索, 状态, 来源. Report rows now carry an optional coverage value, and the report code formats it as a percentage string through coverageCaption, which is empty when the row has no coverage. The grid has no place for that value. I am adding a seventh heading, 覆盖, at the end of the same list. Putting it last keeps every existing column index where it is, so code that addresses cells by position keeps working. With the extra entry the initializer no longer fits the old alignment, so I am rewrapping it.

A new heading is not enough on its own. I still need to check how the grid decides its column count and widths, and what fills each row's cells. Probably that code needs a seventh cell holding the same percentage text coverageCaption produces, or an empty string for rows without coverage. A test should check that the headings list has seven entries, that the last one is 覆盖, and that a row with no coverage shows an empty cell rather than a stray "%".